The base repair treats every text that holds NUL bytes as lost. A message whose poster really sent NUL bytes gets reported "text lost (NUL bytes), not mended", or is needlessly rewritten from the spool, even when its spool copy matches it byte for byte. Repair should leave such a text alone and not count it as damage. When no copy exists, the message should say that the NUL bytes may be lost or may have been posted that way.

Right now the planner in `Planner` calls `WhyNotMended` for each candidate. When that returns empty, the candidate goes into `mended`. If the spool copy is empty or of another length, or a non-NUL byte of the text differs from the copy, the candidate is reported as not mended. A text whose NULs match the copy exactly passes every check, so it is planned for mending. That is a rewrite that changes nothing, and it counts toward the repair. Where there is no copy, the line calls the text lost. That is a guess, because NULs in a .BIN can be what the user posted.

I'll give `WhyNotMended` an out-parameter `same`. It is set after the text is read, when the bytes equal the copy exactly, and the loop skips such a candidate entirely. I prefer that to returning a sentinel string, because it keeps the reasons as plain text. It also keeps the comparison in the one place where the text has been read. The not-mended line becomes "text holds NUL bytes (lost, or posted so)". The test expecting the old wording has to change to match. In the plan test I'll add a case: a NUL at byte 2 of the first message, with a spool copy that holds the same NUL. The expected output is the unchanged .BIN, with zero not-mended. That pins down that such a text is neither mended nor reported. `cases` loses its const so the case can be appended.